In PutVector::add, the statement that shortens a variable's label to the allowed length is one dense, nested expression spread over two lines. It is hard to read and review. It should be clearer, with labels still cut exactly as they are today.

Today, after the name checks, add resizes v.label in a single statement. It clamps the label's size to INT_MAX and casts that to int. It passes the result with the label's data and kMaxLabel to utf8_cut_length. Then it resizes the string to the returned length. The clamp and cast sit inside the resize call, so the reader has to unpick three levels of nesting to see what length goes in.

I will pull the clamped length out into a const int local, label_length, and leave the resize with one plain call. The clamp, the cast and the arguments stay the same, so labels are cut the same way and a size above INT_MAX is still capped. I could instead change utf8_cut_length to take a std::size_t. That would touch its other callers, which I have not checked, so I keep this local. Existing tests that check labels are cut between characters should pass unchanged. They are the check that nothing moved.